When the updater hands off to the downloaded installer, the installer can inherit open descriptors from the running program that were not marked close-on-exec, such as one of its sockets. The installer should start with none of the program's stray descriptors. The update tests should prove this for the passive install path, both for the periodic check and for the legacy signature case, so that a leak shows up as a test failure.

The fake installer script in the updater test fixture records its arguments, the mode of its folder and its own mode into a marker file, and the tests expect "--passive\n700\n700\n". Nothing checks which descriptors the installer inherits. In the real program a socket may be open without close-on-exec, and that descriptor would then live on inside the installer. The install child helper now opens /dev/null and dup2s it onto descriptor 42 without close-on-exec, imitating such a socket. So the script needs to report whether /proc/$$/fd/42 exists in its own process, writing "leaked" or "closed" as one more line in the marker. This line goes inside the same brace group so it reaches the ".part" file before the atomic mv.

Probing one fixed number is simpler and more reliable than listing every descriptor of the installer, since the shell and stat open their own descriptors as well. The helper's dup2 of 42 must succeed, and the helper returns 2 if it fails, so a "closed" result means something really closed it and not that it was never opened. Both install tests, IdlePeriodicCheckStartsThePassiveInstallAndEndsWithExitCodeZero and LegacySignatureAndTopLevelUrlInstallToo, should expect "closed" as the fourth line. The code that launches the installer probably has to close inherited descriptors before exec. I still need to check where that launch happens.